StreamFrames and FrameEnds each carry their own copy of the same logic. It gathers four header bytes as the stream arrives, reads the frame length from them, and stops for good on a bad header. Two copies can drift apart when one gets a fix. I want both classes to share a single implementation, with no change in behaviour.

Today StreamFrames::add keeps its own header_, headerHave_, nextFrame_, added_ and lost_. It fills the header a byte at a time across chunk boundaries, calls mpegFrameLength, records nextFrame_ as a frame start and advances by the length. A zero length marks it lost. FrameEnds::add has almost the same loop but pushes frame ends, and moveToNextFile shifts added_ and nextFrame_ by end and base. I will move this loop into a walker type in MpegFrame.h. It takes bytes and calls back with each frame's start and length, and it exposes lost() and renumber(end, base). I prefer this to a base class because each owner only needs the callback.

StreamFrames then holds the walker, stores start in its ring, and answers ok() from walk_.lost(). FrameEnds pushes start + frame. Headers split across add calls must still join up. After a loss no further callbacks may fire. renumber must shift both the added count and the next-frame offset. Tests should feed frames in odd chunk sizes, including one byte at a time, and check that the offsets and ends stay unchanged.